In the multi-window player check, windows after the first only get their start time recorded once every earlier window has already played its full span. Their 3 s therefore run one after another rather than side by side, and the check takes far longer than it should. All windows should be timed concurrently.

Right now the predicate passed to loop_until walks the windows in order. For each one it reads QWJAdapterGetCurPlayedTime, stores the first nonzero value in `first`, and returns false at once when a window has no time yet or has not reached first plus kPlayUs. Because of that early return, no window past the first lagging one is looked at on that pass. A later window's start time is therefore recorded late, and the waits pile up in sequence. The whole check also comes close to kWindows times kPlayUs, which probably pushes it toward whatever limit loop_until enforces.

My plan is to keep the loop and the test but swap the early return for a flag. Every window is looked at on every pass, so its first time is captured as soon as it shows up, and the predicate returns whether all of them are done. The rule for when a window is finished stays as it is. The total time should then be roughly one kPlayUs plus startup. A test should check that play_s stays near a single play span and does not grow with kWindows.